Untangling crossed leaders judges how far a label may move from its bar with its own private measure of distance. The other passes use the shared "reach as a reader sees it" measure. Because the two disagree, an untangle swap can put a label somewhere another pass calls too far from its bar, or refuse a spot the rest of the layout would accept. Untangling should use the same notion of reach as everything else, including for leaders that start from a dot rather than a bar, so all passes agree on what counts as near.

Today `UntangleLeaders` builds its own view of where a label hangs. `PiecesUnder` collects, for each leg, the bar segments within `d.tol` of the leg's fixed end. Where a leg touches no bar, it falls back to a zero-length segment at that point, the dot's centre. `GapFrom` then takes the least raw distance from any of the label's boxes to those pieces: a box-to-segment distance for text, and the centre distance minus the radius for bubbles. That distance sets `reachA`/`reachB`, floored at `kSectionReaderReach * d.unit`, and it filters candidate spots in the "further" search.

The trouble is that this is a second definition of reach. The shared header already offers `PiecesLedFrom`, which is nearly identical apart from the dot fallback, and `ReachFrom`, documented as the distance "as a reader sees it: its text or bubble, whichever is nearer". Two measures of the same idea drift apart. I want untangling to stop judging reach differently from the passes that set labels in the first place.

I'd rather not copy the dot behaviour into yet another local helper. Instead I'll give `PiecesLedFrom` a `dots` flag that defaults to false, so existing callers keep their behaviour, and pass true here. The fallback then lives in one place. Then I delete `PiecesUnder` and `GapFrom` and call `ReachFrom`, which takes the movable and a `Try` rather than a prebuilt `LabelShape`. For the starting reach I want the exact value, so I pass an unbounded `within`, `std::numeric_limits<double>::infinity()`, which needs `<limits>`. In the candidate filters I only need to know whether a place lies beyond `reachA + d.tol`. Passing that bound as `within` lets `ReachFrom` stop early. It still returns a figure past the bound when the place is beyond it, so the `>` test keeps its meaning. The candidates are `aboutA[i]` and `aboutB[j]`, the same tries the shapes were built from, so the filter stays aligned with `ca` and `shapesB[j]`. The starting reach uses `ta` and `tb`, the places the labels stand now.

On edge cases: a label led from a dot has no bar piece, so without `dots` its piece list could be empty. With `dots` every leg contributes something. A movable with no legs at all still yields no pieces. `GapFrom` returned 1e300 there, and what `ReachFrom` returns for empty pieces needs a look, although such a label probably never reaches this code. The floor at `kSectionReaderReach` is unchanged, so a label already close to its bar may still move within that reach.

Related work sits nearby. `MirrorOffOwnLeader` is being made to refile the label in the grid itself, so `MirrorOffOwnBubble` and `HangOwnTextsOffLeaders` no longer refile after a mirror. That matters here, because untangling reads the same grid and should not see stale boxes. The header comment on `MirrorOffOwnLeader` changes to match.

A test should untangle two crossed leaders where the raw box distance and the reader's reach disagree. It should check that the chosen places are never beyond the reach `ReachFrom` reports at the start, or beyond the reader floor. A second case should have one label led from a dot and check that its reach is measured from the dot's centre, so the swap is neither refused outright nor allowed to wander off. Existing callers of `PiecesLedFrom` should produce the same pieces as before.